When `record` loses the service while waiting, it exits 3 and warns that the session may still be running. That warning also suggests a follow-up command, and the suggestion should go, leaving only the plain statement. The test also needs to confirm that such an orphaned session can be stopped by hand, and that it then frees its output file, so later resets don't collide with it.

Right now the lost-service test only checks the exit code and the two stderr messages. It leaves the orphaned 'Orphan' session running on the machine, so the next fixture reset may find the session's redirect threads still writing to Orphan.bin. The assertion on "session 'Orphan' may still be running" is a substring match, so it keeps matching once the `Capture` message drops the appended "(conduit-cli stop …)" advice. The message should simply state the fact, not point users at a follow-up command.

I'll first assert that the session really is alive, so the message isn't just crying wolf. Then I'll stop it through the trace control API with EVENT_TRACE_CONTROL_STOP and expect 0. Finally I'll poll with `WaitFor` until `CreateFileW` can open Orphan.bin with share mode 0. An exclusive open only succeeds once every other handle is closed, so it proves the sink has let go. I poll rather than check once because that release probably happens asynchronously after the stop. The test needs winbase.h for the file calls.